Exporting all case grids is slow on large cases because each grid's file is written only after the previous one finishes, on a single connection. When the case lives in a file on disk, the grids should be written at the same time, each reading the case on its own, so the whole export ends sooner. The examiner should still see a status naming the grid being worked on and one combined progress figure. Cancelling should keep the files already finished, and a failure should be reported for the first failing grid in the usual order.

Right now ExportAllGrids walks GridExportOrder() one grid at a time. For each grid it sets the status, builds the path, asks the Spec callback, fills in the sheet name, and calls ExportTable on the single connection it was given, turning any db::Error into an ExportError for that path. Each grid waits for the one before it, so on a big case the total time is the sum of all grid times, even though the grids only read the case and nothing writes to it during the export.

My plan is for the caller to opt in with two new fields on GridExportCallbacks: a connection opener and a thread count. If the opener is missing or the count is 1 or less, the existing sequential loop stays, so a memory case and any other caller behave as they do now. I move the db::Error wrapping into a small ExportGrid helper so both paths report a failed read the same way, and I move the bookkeeping (the log line, file list, row and long-value totals) into a local lambda that both paths call. The case-grids wrapper sets the opener only when caseConn.Path() is a regular file. It opens each connection read-only through OpenEvidence and caps the thread count at four. I'm not using one shared connection across threads because it would probably just serialise the reads and isn't safe to use that way.

In the parallel path I build every job up front on the caller's thread, so Spec is still called there and in grid order. Each job holds its spec, path, atomic done/total counters, Finished and Stop flags, and its result or exception_ptr. The workers take the next index from an atomic counter, open their own connection, and export. Their progress lambda stores counts and returns !Stop, so a cancel reaches work that is already running. Meanwhile the caller's thread polls every 20 ms. It sums the counts and passes them to callbacks.Progress, which keeps that callback on the caller's thread as the header comment now promises. If Progress returns false, it sets Stop on every job. The status shows the first grid in order that hasn't finished, and only changes when that grid changes.

Failures and cancels need care. When a grid fails, I set Stop on the grids after it and leave the earlier ones running, so the error reported can match what the sequential loop would have hit first. After joining, I walk the jobs in order and rethrow the first error found, setting the status to that grid first. Grids after a failure that were stopped are only marked cancelled, so their cancellation doesn't hide the real error. If there was no error but something was cancelled, I record the completed grids and then throw ExportCancelled, which keeps the finished files as the examiner expects. A job that sees Stop before it begins throws ExportCancelled without opening a connection. The thread count is clamped between 1 and the number of jobs.

Other changes needed: the header's Progress comment now says it means total rows so far, and it needs <memory>. The case-grids wrapper needs <filesystem>, <thread> and <algorithm>. I should also check whether any caller's progress dialog assumes per-grid counts.

Tests should cover: an on-disk case exported with threads gives the same files and row totals as the sequential run; Progress and Status are called only on the calling thread; returning false from Progress gives ExportCancelled with the already-complete grids left in place; and forcing one grid to fail gives that grid's error and status even when a later grid is also stopped.